In a host that locks its memory as it grows (mlockall with MCL_FUTURE, as MusE does and Ardour may), opening and closing the plug-in editor makes the process's memory grow without end. Each time the idle GPU device is released and a new one is made, the driver compiles its shaders again on new threads, and about 11 MB of malloc arena per device stays locked for good. Repeated open/close cycles with waits past the idle release should stay bounded in such hosts. Ordinary hosts should keep the current behaviour of freeing the device and the driver's threads when idle.

Today the shared GPU device in SharedGpu is kept across editors while any keeper lives. When the last layer goes, LayerGone sets releaseAt to now plus idleDelay and wakes or starts a releaser. ReleaseWhenIdle waits until that time passes, provided the generation is unchanged, keepers remain, no layer came back and a kept device still exists. It then moves the kept device out, resets gpu.device and lets it go. The next editor opens a new device against the driver library that stays loaded. In a normal host this returns the driver's threads and memory, which is the point.

The problem is hosts that call mlockall with MCL_FUTURE. There the allocator cannot give freed pages back. Each new device compiles its shaders again on a fresh driver thread; on Mesa's CPU device that is the queue's thread, with LLVM, during the first frames. That thread's malloc arena grows by about 11 MB and stays locked. As driver threads come and go they pick up the process's arenas in turn, so one more arena grows with every device. Releasing and recreating the device is therefore a leak in such a host, not a saving.

My fix is to detect the locked state and, in that case, release only once. The device made after that first release is kept for as long as any keeper lives. Its threads then persist, and memory stays at roughly the level reached after the second open. A host that opens the editor rarely still gets one release, but nothing accumulates past that. I considered never releasing in a locked host. Releasing once matches the ordinary behaviour for the first idle period, though, and the test expects the driver's threads to end after the first round.

Detection uses a probe, NewMemoryStaysLocked. It maps one anonymous page and calls madvise MADV_DONTNEED on it; under MCL_FUTURE, with or without MCL_ONFAULT, the kernel refuses that. It then unmaps the page. I run the probe at the start of the releaser's thread, outside the mutex, because a host may lock its memory only after the module has loaded. A failed mmap counts as not locked.

State lives in two new fields. releasedOnce is set when a kept device is let go after the delay. keptForGood is set when the releaser finds releasedOnce already true in a locked process; the releaser then breaks out without releasing. LayerGone must also return early once keptForGood is set, so it does not keep scheduling releasers that would only break. The last keeper's path still releases the device and the driver before unloading, so keptForGood does not block module unload. The GpuDeviceKeeper header comment needs a sentence describing this behaviour.

Tests should run a real host under mlockall(MCL_CURRENT | MCL_FUTURE) with the idle release shortened through KelvadruneSetGpuIdleRelease. They should check that the threads return to the loaded count after round one. After that, anonymous memory growth per round from round 10 to round 50 should stay within a small bound. The test should skip under sanitizers, where locking is a no-op, and skip when mlockall is refused. A benchmark should record the per-round figures.